Opening a UDP or TCP link to a device is slower than it needs to be. Every time the socket binds or connects, Qt consults the system's proxy configuration, which costs a thread, a library load and file reads, adding milliseconds at each start. A proxy set up for web traffic also has nothing to do with a device on the local network and should never be applied to it. Separately, reading a flood of UDP datagrams spends extra system calls on every datagram. Links should reach devices directly and read incoming datagrams with as little overhead as possible.

Today UdpLink and TcpLink leave their sockets on the default proxy setting, so the first bind or connect makes Qt look up the system proxy. That costs time at every start, and it could route device traffic through a proxy meant for the web. Setting QNetworkProxy::NoProxy on each socket in the constructor, right after it is set up, takes care of both. This is done in UdpLink and TcpLink alike. Each file then includes QNetworkProxy, and the UDP file no longer needs QNetworkDatagram.

In readPendingDatagrams, the loop now asks hasPendingDatagrams and then calls receiveDatagram, which probably sizes the pending datagram and allocates a fresh QNetworkDatagram each time. That is extra system calls per datagram, and it matters under a flood. Instead I read with readDatagram into a member buffer, datagram_, which is 65536 bytes and left uninitialized so it can hold the largest IPv4 datagram. A negative return means nothing is waiting or the read failed, and either way that ends the turn. A zero return is an empty datagram: it counts toward the limits but emits nothing, as before. A positive size emits a QByteArray copied from the buffer. It must be a copy, because the buffer is reused on the next read. The per-turn limits (kMaxDatagramsPerTurn, kMaxBytesPerTurn, kMaxMillisecondsPerTurn) move into the while condition. Before, they were an early return inside the loop, but the behaviour is the same: stop once any limit is reached and leave the rest for the next readyRead. One nuance is that the loop no longer checks for pending datagrams first, so a turn that empties the queue ends with a read that comes back empty.

Tests should pin down the following. A burst of datagrams arrives byte-for-byte and in order. A datagram near the maximum size comes through intact. An empty datagram emits nothing. A flood larger than the per-turn limit is still fully delivered across several turns. Both links still bind or connect when a system proxy is configured.